The constant that bounds how long the host keeps both battlers' ready presses waiting on a member without a seat is named after a member being "away" from the room. That no longer says what it counts: it runs from the frame both presses begin to wait, whatever the member does. Rename it to describe the presses' wait, and bring this test and its comments in line.

The host's room-hold logic drops a member without a seat that still holds both battlers' presses a fixed number of frames after the presses began to wait. It drops the member whatever it sent in the meantime and however often its step changed. The name kNetRoomAwayFrames suggests a timer that tracks how long a member is away from the room step. That reading is wrong, and it invites someone to reset the count when the member's step moves. So I'm renaming it to kNetPressesWaitFrames across the project. The predicate that finds such members also gets a clearer name, and other comments get tidied alongside.

In this test, kBound is defined from the constant, so only that definition and the header comment describing when the host drops the member need to change. The behaviour the test pins down stays the same. Kept presses start the next battle at the bound, counted on the host's own frame clock from when both presses began to wait. A KICK still ends the wait at once. Both games still agree on one state every frame. I'm also splitting the long printf format string in the wait report across two literals so it fits the line width. The printed text stays identical. Other tests that use the constant need the same rename so everything still builds.